The comparison table printed at the end of the benchmark run goes out of alignment when a case name is long. The name pushes the throughput and ratio columns to the right for that row. The "case" column needs to be wide enough that long benchmark names still line up, so the orva-vs-openssl comparison stays easy to read.

In Finalize, the reporter first lets ConsoleReporter finish. It then prints a header and one row per orva benchmark that has a matching openssl rate. The row label is the benchmark name with "/orva" cut out. Both the header and the rows pad that label with %-28s. Printf only pads and never truncates, so any base name longer than 28 characters spills over and shifts the MB/s and ratio columns on that row. Names that carry several parameter segments probably already go past that width.

The fix is to widen the label field to 36 in both format strings. They have to change together, or the header stops lining up with the rows. I considered working out the width from the longest base name in rates_. A fixed width is simpler and fits how the numeric columns are already hardcoded. The numeric columns and the ratio calculation stay as they are. If a name is still longer than 36, the row will still spill, but it stays readable. To check it, I run the benchmarks and look at the table by eye.